The truss analysis does not take one design object today. Callers have to assemble a bundle of references to the main window's input, result, checks, sections, panel loads and own-weight state. They also pass the analysis switches separately, and the steel values and deflection options are read out of widgets. Tests and benchmarks have to rebuild this bundle by hand, and the switches travel by a different path from the design data they govern. The analysis should work on one design that carries its own inputs, results and switches, so a design can be analysed the same way with or without the window.

Right now RunTrussAnalysis takes a DesignData, which is a struct of references built from frmMain members. It also takes an AnalysisSwitches argument whose DynamicLoads flag is threaded through solveAndCheck into CheckStress, and whose OwnWeight flag decides whether the own-weight second pass runs at all. Each caller builds the DesignData fresh. MainWindowHost::design() does it from window fields, the benchmark does it from a local Truss struct, and the test does it from design.data(). The switches come from check boxes in MainWindowHost::switches(). It is awkward, and it splits the state of one design across widgets and temporaries.

I want one owning Design type that holds MainInput, MainResult, MainChecks, Sections, the four load vectors, OwnWeightAdded and OwnWeightLoad, and a Switches member. The analysis functions in this file then take Design& and read design.Switches.DynamicLoads and design.Switches.OwnWeight directly. The other choice is to keep DesignData and also add the switches to it as references. That keeps the reference-bundle problem: every caller still has to wire up members by hand, and a copied bundle can still point at the window. With an owning type the host can simply return Design& from the window, and the benchmark can build a Design directly. The own-weight logic itself does not change. includeOwnWeight still compares OwnWeightLoad with q, and the Kept/Off/replaced steps still decide whether there is a second solve and a redraw.

Callers need updating. The command code has to take Design& from the host and read the steel values from design.Steel, and the deflection options now come from design.Switches. The benchmark and the analysis test also need updating. Tests should pin down a few things: with Switches.OwnWeight false the result is Off and there is no redraw, with it true the second pass produces the same force list as before, and DynamicLoads still reaches CheckStress.